The write-failure tests keep their own private helpers. These cover snapshotting a folder's files, setting file and folder permissions, mounting a tiny tmpfs, and filling that tmpfs to one page short. Other test suites, such as the question base tests, now need the same tools to check that a failed save leaves a folder untouched. The helpers should live in the shared test utilities so that every test can use them, not only the one that holds them today.

Today TestWriteFailures holds, in an anonymous namespace, a folder snapshot (Contents), SetMode, and the ReadOnly/ReadWrite/Enter permission sets. Its fullDisk test mounts a 512k tmpfs with QProcess, unmounts it through a scope guard, and fills the disk inline with a "filler" file. It writes 4096-byte blocks, then single bytes, then shrinks the file by 4096 so that one page is left for the lock file and the new file's write is what fails. I move all of this into the shared helpers file. That adds the QDir and QProcess includes there, and the declarations and inline permission constants go in its header. I rename Contents to FolderContents because in a shared namespace the short name is too vague.

The mount helper returns bool and does not assert, so the caller can wrap it in QVERIFY and set up its own unmount guard. The guard keeps cleanup tied to the test's scope. SetMode and FillDisk still use QVERIFY. Inside a void free function, QVERIFY only returns from the helper itself, so a failure is recorded but the caller goes on. That is probably acceptable here, and QTest::currentTestFailed could be checked afterwards if it ever matters. The write-failure tests must still pass unchanged after switching to the shared names.